The row-height arithmetic in TWComponent::setBoundsInRows can only be reached by setting a component's bounds. Layout code that needs the height of some number of rows without a component, such as a parent sizing itself or a test, cannot get it. The rule should be callable on its own, with results unchanged.

Today setBoundsInRows reads resources->rowHeight and takes a gap of a sixth of that, truncated. It clamps extraSixths at zero and counts whole rows of extra as two half rows, 3 sixths as half a row and the remainder as gaps. It adds getNumRows() times row-plus-gap, plus one more gap, then calls setBounds. Because all of that is fused to a live component, the only way to learn the height is to lay out a real one. I'll move the arithmetic into a free function, heightInRows, taking the row height, row count and extra sixths, and have setBoundsInRows call it. I prefer a free function to a static member because callers may have no component at hand.

The arithmetic must stay identical, including the rounding for odd row heights and the clamping of negative extraSixths. It should be declared in the header with a comment on the rule. A test should check 0, 3, 5 and 6 extra sixths on an odd row height, and negative input giving the zero-extra height.